The stock flow and stock point report screens each format their printed dates with their own little helper, and several other screens (purchase view, invoice view, invoice printing, expenses) carry near-identical copies. The copies can drift, so the same date may end up printed differently from one report to the next. I want the stock report screens to use the project's one shared date formatting, so report headers and date labels always look the same everywhere. The printed text should stay as it is today, with day, English month abbreviation and year, whatever the machine's locale.

Right now this file has a private `printed` function in its anonymous namespace. It calls `QLocale::c().toString(d, "dd-MMM-yyyy")`, and that is the only reason `<QLocale>` is included. `StockFlowScreen::report` uses it to build the "From date: %1  To Date : %2" text for Label22 of rptStockFlow. `StockPointScreen::issued`, `consumed` and `recipeUse` use it to fill Label27 and Label28 with the from and to dates of their section reports. The helper works. The trouble is that it is duplicated: the purchase view and report screen has its own `printed`, the invoice view and invoice printing code each have a `printedDate`, and the expense screen has `slashed` and `money`. These are all one-line wrappers, most around the same formatting.

The cause is simply that there was no common place to put date and money formatting, so each screen wrote its own. The fix is the same for every file: drop the local helper and call the shared `DateText` or `MoneyText` from the common format header. Each of the sibling files gains a `common/format.h` include for that. In this file I still need to check that the header is actually reachable, either through an existing include or by adding one. Otherwise the call will not compile once `printed` is gone.

I could keep `printed` as a thin forwarder to `DateText`, which would leave the call sites untouched. I'd rather not. A local alias is exactly how the copies started, and a reader would still wonder whether this file's "printed" differs from the one next door. Replacing the calls directly keeps every screen on one name. The `<QLocale>` include goes too, since nothing else here should need it, though I'll grep the file for other `QLocale` uses before dropping it. The `conn()` helper and the style constant stay as they are.

The thing that must not change is the output. The current format uses the C locale deliberately, so the month abbreviation is English even on a machine whose default locale is something else. It uses a two-digit day and a four-digit year, separated by dashes. I need to confirm that `DateText` produces exactly `dd-MMM-yyyy` in the C locale, not the system locale and not the slashed `dd/MM/yyyy` form the expense screen uses. Otherwise the report headers would quietly change. I should also check how `DateText` handles an invalid `QDate`. `QLocale::toString` returns an empty string for one, and the report labels should probably keep behaving that way if a date edit ever hands back something invalid.

Nothing else in these report functions changes. The labels set, the layouts chosen, the queries built from `m_from`/`m_to` and the section selections, and the `ShowReport` calls all stay the same. Only the source of the formatted text moves. The other screens are being switched over to the same shared helpers alongside this. That includes `MoneyText` replacing the local `money` copies, which is outside this file.

A test should pin down the shared formatter rather than each screen. Take a fixed date such as 5 March 2024 and check it comes out as "05-Mar-2024". Run that with the application's default locale set to a non-English one, to prove the month name does not follow the system. Cover an invalid date too, to lock in the empty-string behaviour. If the report label text can be inspected, a quick check that Label27 and Label28 on rptSecIssued carry those strings would confirm the screens are wired to the shared function.